The tests for pages 36 to 39 (light-ion ranges, the placeholder page, shape-isomer fission and the E0/E2 competition) still reach every widget through the one big generated form of the main window. Those pages now have forms of their own, so the tests no longer find their widgets and the window may not even build these pages unless asked. The tests should build the window with every page present and check the same layout facts through each page's own form: fonts, margins, spacings, width caps and the projectile choice. Coverage must not drop during the split.

Today the role-exception and projectile tests take a reference to the window's Ui_VCalculator and read members straight off it: Memo36, Label36_rec, gridLayout_144, Label38_odd, the seven Edit39 fields, groupBox31_7 and the RB36 radio buttons. initTestCase calls buildWindow() with no arguments and checks that no warnings were collected. That worked while one generated class held every page.

The pages are being split into per-page forms: Ui_LIStop36 for page 36, Ui_Metag38 for page 38 and Ui_Monopole39 for page 39. Once a page's widgets live in its own class, the main window's ui probably no longer has those members, so these tests stop compiling. The window also probably builds pages only when asked. So the fixture must ask for all of them with buildWindow(Pages::AllPages), the way the sibling tests for pages 28–31, 32–35 and 50–54 do. Otherwise a page lookup may hit a page that was never built.

I'll hold a VCalculator reference and reach each widget through form.page<Ui_X>(). I'll include the three page headers next to the main form header. A shorter option would bind each page's form once to a local, but the sibling files spell out form.page<...>() at every use. Matching them keeps the suites uniform and easy to search. Page 37 is the placeholder, and nothing in these two tests touches it, so it needs no header. groupBox31_7 has a page-31 number in its name but belongs to page 36's form. It sits inside LIStop36 and holds the RB36 buttons, and I keep the name as it is. The buttons' parentWidget must still be that group box, now taken from the same page form.

Some details need care. Memo36 and Memo38 now come from different page forms, and the test still checks that page 36's browser has no font of its own (WA_SetFont unset) while page 38's does. The first character format of Memo36's document must still be 9 pt and white. The projectile test changes state: it checks RB36_d, confirms RB36_4He is cleared, then checks 4He again. That restores the default, so later tests should see the same state as before. Other tests in this file, such as placement and focusStretch, may still read the old ui object. They need a look and should move to page lookups in the same way, since any leftover access to a removed member will fail to build.

The expected values must not change. That is the point of the test: it checks that the split left each page's layout alone. Label36_rec is 10 pt and centred. The margins are (0,0,142,0) on gridLayout_144, zero on gridLayout_47 and (54,0,0,0) on gridLayout_145, and gridLayout_144's vertical spacing is 18. Label38_odd is bold 11 pt, centred, with no style sheet. Label38_fiss_4 and Label38_T have a 60-wide minimum and an 80 cap. Page 38's margins are (0,0,115,0) and (60,0,0,0), and gridLayout_146's spacing is 20. Page 39's edits are at least 80×20 and at most 100 wide. Label39_X has no width cap. gridLayout_151 has a left margin of 100, and gridLayout_150's vertical spacing is 16. The projectile group is titled "Projectile", fixed, at least 90 wide, with spacing 12, and 4He is the default.

The empty-warnings check in initTestCase stays as it is. With all pages built, it covers warnings from the same pages the one generated form built before, so it is no weaker a check.